The find and divider commands show a small non-zero deviation for networks that hit the target exactly in decimal, such as 0.1 + 0.2 for 0.3, 1.1 + 1.1 + 1.1 for 3.3, or E96 pairs that divide 12 V to exactly 6 V. Those results also rank behind the truly exact ones. They should show 0 and rank with the exact results. Bad, extreme and boundary command lines also need firm guarantees across find, divider, series and calc. No infinite or NaN number may be printed. The usage text appears only with exit status 2. A failure prints nothing on stdout. The library file stays untouched unless a successful --write asks for a change.

Today this test file checks bad arguments in two separate tables, FindRefusesBadArguments and DividerRefusesBadArguments. Each case runs a command and expects the exit status, an empty stdout and the message in stderr. The find table also expects stderr to start with "vantrel-cli: ". Both check that "usage:" appears exactly when the status is kExitUsage. Neither sets up a library per case, so the only inputs they can reach are ones rejected before any search runs. Nothing checks what happens at the edges of the accepted range, or whether the library file survives.

I want a single table, BadAndExtremeCommandLines, covering wrong, extreme and boundary inputs for every command. Each case names the library it runs on, or nullptr for none. Before each case I clear files.files and set that library. This lets me include inputs that pass validation and reach the search. Examples are the range ends 1e15 and 1e-6, where the "closest is" note must carry a finite deviation, and divider 1e6 down to 1e-6. Some of these succeed with a note on stdout, so I look for the message in stdout plus stderr rather than stderr alone. I also drop the StartsWith("vantrel-cli: ") check. The calc failures now print the program's own "Parameter setting error !" line first and our explanation after it, which matches the companion CLI test.

The invariants apply to every case. No stdout match for inf, nan or the oddly split "i.nf", case-insensitively. Usage appears only with status 2. Stderr stays under 2000 bytes. A non-zero exit leaves stdout empty. When the case is not a successful --write, the library must exist exactly when one was given, and its bytes must be unchanged.

The edge cases are chosen to be extreme on purpose. A 100000-character TARGET must be quoted as its first 40 characters, then "...", then the character count; the stderr limit guards this. Subnormal inputs like 1e-310 and 1e-320 must be out of range. The divider case 1e308 with 5e307 must be refused as out of range, as must 1.7e308. An inf or nan given to --min-total or --max-total is refused. --min-total above --max-total is refused. A one-value library with --distinct yields a note. The series cases check the library's limit of 1000 values: up to 160k is fine, while 162k is refused with status 1. They also cover an empty range, with and without --write. The "--to 5" default-from case moves here from the CLI usage test. The calc cases check the new notes and the --rows bound of 999999999.

The exact-decimal part gets its own test, ExactDecimalHitsShowZero. For E96 cases, I build the library by running "series E96 --to 100" and writing its output as the file. Other cases use the file text directly. For each case, I expect a specific row with deviation 0. The divider rows check that exact pairs are ordered by total resistance, so 10.7/10.7 comes at rank 4 and 10.5/14.7 at rank 2. The comment records the double-arithmetic errors involved, so the motive is clear to a reader later.

The production side has to match these expectations. Values must be compared as written, not through double sums. The divider and calc commands gain the new messages and notes. The shared listing code needs to handle empty results and stay finite at the range ends. I still need to check that the fixture's SetFile, File and kLibraryPath behave the way this table assumes. I also need the new algorithm and regex includes.